The help text for the PICTURE argument hard-codes the picture kinds the tool accepts: "JPEG, Windows bitmap, GIF, icon, cursor, PCX". The decoders now read more than that, including PNG and WebP, so the help is already out of date and will drift again whenever a kind is added. The accepted `--mode` and `--format` values are also spelled out a second time, apart from the tables that give them meaning. Help and validation should come from one source of truth, so that adding a mode, output format or picture kind cannot leave the command line describing something stale.

Today there are several separate lists that must agree. `kModes` maps mode names to `DisplayMode`, yet `--mode` is checked against a literal `{"own", "fit"}`. `FormatNamed` picks an output format through a chain of `if` statements that starts from `BitmapTileFiles()`, so any unrecognised name quietly becomes bitmaps. `--format` is checked against its own literal `{"bmp", "png", "jpeg"}`. The PICTURE help is a third fixed string that no longer matches the decoders; the new picture-format table covers PNG and WebP as well.

For the output formats I'll mirror `kModes` with a `kFormats` map. It goes from each name to a captureless lambda that takes the quality and returns a `TileFileFormat`. These lambdas convert to plain function pointers, so the map stays a simple constant. Only the jpeg entry uses the quality, and it captures it inside the encoder it returns. `FormatNamed` becomes a lookup with `.at(name)`, followed by the same `FlushToDisk::kNo` override as before. A small `NamesOf` template gathers the keys of either map, and `CLI::IsMember` validates against those keys, so a name that is valid for the parser is always present in the table. I could keep the if-chain and only generate the names, but then the names and the behaviour would still live in two places, which is exactly the problem. For the PICTURE help I'll call `PictureFormatList()` from `codecs/picture_formats.h`, so the help lists whatever the picture-format table knows.

Edge cases: `.at` throws on an unknown name where the old code fell back to bitmaps. That is fine as long as every path goes through the validator. I still need to check that the default format string is one of the keys and that nothing else calls `FormatNamed` with unvalidated input. `std::map` iterates in sorted order, so the choices CLI11 reports will probably read "bmp, jpeg, png" and "fit, own". The descriptive help strings for `--mode` and `--format` are still written by hand; I'm leaving them alone but noting they must be kept in step.

Tests should pin down several things. The PICTURE help names every kind the decoder table accepts, PNG and WebP included. Unknown `--mode` and `--format` values are still rejected. Each format name yields the right extension: ".png" for png, ".jpg" for jpeg, and the bitmap format's own extension for bmp. Jpeg honours the given quality. Every format comes back with `FlushToDisk::kNo`.